The icon code reads names like "lib.icl,3" (a file plus an icon number) in several places, and each place parses them its own way. The bitmap list strips trailing digits and commas by hand, the skin title counts trailing digits, and the command line checks the extension separately. These can disagree on odd names such as doubled commas or very large numbers. They also decide separately which extensions count as icon files or multi-icon libraries. I want one consistent reading of such names everywhere, and "create -o out.ico,2" should be refused because no file can be written there.

Today the bitmap list carries three private helpers. WithoutTrailingIndex strips every trailing digit and comma, so "a.icl,,3" becomes "a.icl". TrailingIndex reads whatever digits end the name into an int and returns -1 when there are none or the value does not fit. ExtensionWord lowercases the extension after ExtractFileExt has already dropped a ",N" suffix. ExtractFileExt uses a different rule: only the part after the last comma, and only when that part is all digits. So the extension test and the file name can come from two different parsings. For "a.icl,,3", the extension check sees "icl," and throws, even though the stripped file name would have been a valid library. SaveToFile adds a fourth test, a lowercase ends_with(".ico") on the bare file name.

The file-services code already has one parser for "FILE,N", and I am turning it into TIconSourceName::Parse. It returns the file part and an optional index, and uses SIZE_MAX when the digits overflow. The container kind comes from IconContainerKindOfName, and HoldsManyIcons decides whether a kind is a library. I am using these here instead of keeping local helpers or a list of extension strings. The alternative would be to fix WithoutTrailingIndex so it matches ExtractFileExt, but that keeps the duplication that caused the mismatch.

In this file, CreateFromFile loads .ico and .cur names directly from the parsed file part. Anything that is not a multi-icon kind still throws the same "Invalid file extension" error. Libraries open the parsed file and take the icon number. A small IconNumber helper maps a missing index, or one above INT_MAX, to -1. That matches what TrailingIndex gave for a plain name or an overflow, so LibraryIcon still gets the same value it used to. SaveToFile writes a plain icon only when the kind is Ico and there is no index. A name like "x.ico,2" then fails the Icl check and returns without writing, which is also what happened before, but now the rule is stated plainly. The library branch reads from and saves back to the parsed file part.

OpenLibrary currently checks the result of LoadFromFile and throws EIconError with ErrorText(). I am dropping that check and calling LoadFromFile directly. Before doing so I still need to confirm that the library load reports a failure on its own. Otherwise a bad library would quietly become an empty one.

Other code moves the same way. The skin title uses the kind and the parsed index, and it takes the number text after the comma instead of counting trailing digits. The create command rejects an output that is not Ico or that carries an index. It also reads its options through a shared reader and no longer catches errors itself. The plain folder-delimiter helper in the skin file gives way to IncludeTrailingPathDelimiter. Probably the TextCase include becomes unneeded here, and I have to add climits for INT_MAX.

Tests should cover these cases. "lib.icl,3" selects icon 3 from "lib.icl". "lib.icl" passes -1. An index too large for an int also becomes -1. An upper-case "LIB.ICL,2" behaves like the lower-case name, assuming the kind lookup ignores case, which I still need to check. "x.ico,2" produces no file in SaveToFile and is refused by create with the ".ico file" message. "a.txt" still throws the invalid-extension error. A library save replaces only the chosen slot and keeps its name.